The Increment/Decrement Pattern debugging count belongs only to the mesh toolbar. Other windows, such as the pattern window, cannot step through the unfold's placement order with it. Developers need one program-wide step count that any window can change and redraw.

Today the count is a file-local gPatternCounter next to gInstance in the mesh toolbar's source. It is exposed through the static TMeshToolBarFrame::PatternCounter(), and the drawing reads it there for debugging. That puts ownership in the wrong place. The pattern toolbar is getting its own Increment, Decrement and Single Node View actions. It should not have to reach into the mesh toolbar class to read or bump a number that has nothing to do with meshes. So I am moving the count into a shared pattern-step module that both toolbars include, and dropping the static accessor and its comment from this header.

AddPatternCounter stays as a private member because the mesh actions IncPattern1, DecPattern1 and IncPatternToolButton still route through it. Its comment should now say that it changes the program-wide step count by the given step and redraws the window. Every remaining caller of PatternCounter(), probably in the drawing code, still needs a look so it reads the shared count instead.

Whether the count may go below zero needs checking in the shared module. A test should confirm that stepping in one window is seen by the other's drawing, and that each step triggers a redraw.